The line reader for a command connection can only report the last non-empty line that each read completes. Earlier lines in the same read are dropped, and so are empty lines. Some callers need every line, in order, with empty ones included. The current "latest line wins" behaviour must stay available, with its length limit and its habit of decoding only the line that counts. Both uses should split lines in the same way, however the bytes are chunked.

Today `Alimentar` runs a `memchr` loop over the incoming bytes. Each complete line either lies wholly in `dados` or finishes a line held in `fParcial`. For lines in `dados` it keeps only a view of the last non-empty one and decodes it once at the end. A line finished from `fParcial` is decoded on the spot, and then `fParcial` is resized to zero so it keeps its capacity. If the line in progress plus the new bytes would go past `MaximoBytesLinha`, the loop clears `fParcial` and reports false. The splitting and the "keep the last one" policy are tangled together, so no caller can get every line.

I plan to move the splitting into a private template, `Cortar`, in the header. It hands each line's raw bytes to a callback, with a flag that says whether the bytes live in `dados` or in `fParcial`. The public every-line `Alimentar` becomes a template that decodes each line and passes it on. The old behaviour becomes `AlimentarUltima`, which keeps its lazy decode. It skips `Vazia` lines, decodes a `fParcial` line at once because that view dies after the call, and resets the pending `dados` view so that an older line cannot override a newer one. I could build the last-line version on top of the every-line one, but that would decode every line, which is the cost the old design avoids. Because the loop now lives in the header, `<cstring>` moves there.

The existing tests need to call `AlimentarUltima`. A new test should feed one stream in chunks of 1 byte, 3 bytes and the whole size. It should expect the same lines every time: empty ones and a line holding only "\r" kept as "", a bare "\r" inside a line kept, invalid bytes shown as U+FFFD, and the unterminated tail never delivered.